The vocabulary-list test for the player checks constants.txt against a hard-coded total: the error codes plus a fixed count for each library. Every time a library gains or loses a constant, this number has to be recounted and the comment rewritten, or the test fails. The check should still catch duplicate or missing constants without pinning a total that changes with each library.

Right now VocabularyLists reads constants.txt into a std::set and compares the set's size with ErrorNames().size() plus a sum of per-library counts (96, 24, 7, 10, 161, 14, 10, 32). The comment beside it tries to explain those numbers. Because the sum has to match exactly, every new library constant breaks the test for no useful reason. Because the file is loaded into a set, the size check also hides duplicate lines.

I'll drop the total. Instead I'll count the lines read and require the set's size to equal that count, which means every constant appears exactly once. To keep the error codes covered as a group, I'll go through ErrorNames(), lowercase each qvErrorName's name (hence the cctype include, with the cast to unsigned char before tolower), and expect exactly one match in the set. The lowercasing probably matches how the list writes names, since the existing samples like "err_none" are lowercase. I'll keep the sample loop over names like "pi", "joynodir" and "dostype_directory", because it still catches a library that is missing entirely. The comment should now say why the count is not pinned.